The fuzzer that compares the fast engine paths against the plain ones almost never builds long lines: about three kinds in sixteen that it picks emit a line end. The engines decode only a stretch around each candidate match in a long line, and bugs where those stretches meet or overlap inside one line go untested. The fuzzer should also produce inputs whose lines run long.

Content builds the file from the rest of the fuzz input by picking a kind from 0 to 15 on each step. Kinds below 10 emit a pool character in one of the codec's codes. Kinds 10 to 12 are the line ends. So a line end comes up about every five or six steps, and lines stay short against the 4096-byte cap. The fast paths decode around candidates in long lines, which is the newer behaviour the unit tests now cover in StretchesAroundCandidatesInLongLines. That behaviour is hardly reached here. I would rather not remove line ends outright, because line boundaries inside the long-line case still matter.

So I add a longLines flag, consumed from the input with ConsumeBool just before the content is built. It is passed to Content. When the flag is set and a line-end kind comes up, it turns into a pool character unless a draw in the range 0 to 63 gives 0. That keeps line ends possible but rare. The extra byte is consumed only on those kinds, so inputs stay deterministic. Kinds 13 to 15, the stray bytes, are left alone. Their content matters most here, because stray bytes with no clear character start test where a stretch can begin. Both runs get the same content, so the fast and slow comparison needs no other change. The comment on Content should say why long lines matter.